The embedded web files can only be served from the top level of the site, so a file kept under a subdirectory (for example an asset like "img/logo.png") gets no match at its two-segment path. Such files should be served at their nested path. Page responses should also be labelled as pages in the exchange record.

Right now `route` only looks up static files when the path has at most one segment. It matches `parts.front()` against each `WebFile` name and falls back to "index.html" for the root. Any request with two segments skips the lookup entirely. So an embedded file whose name contains one slash can never be reached. I'll allow up to two segments and build the lookup name by joining the parts with '/', so it compares against names like "dir/file". The root check still uses the first part being empty. I'm not going to walk arbitrary depth, because a wider lookup could catch paths that the routes later in `route` are meant to handle. Those later routes probably need a look to confirm they don't already use two-segment paths that a same-named web file would now shadow.

Separately, `servePage` never sets `exchange.typeLabel`. I'll set it to "page" so logs or metrics can tell page loads apart from other traffic. A test should fetch a two-segment embedded file and get its bytes with the right ETag. It should check that a three-segment path does not match. It should also confirm "/" still serves index.html.